The networked smoke test that has two games find each other and pick fighters in lock-step gives up after a fixed wall-clock time. On a busy machine the games get less processor time and the test fails spuriously. A slow machine should only make the run take longer, while a hung game should still be caught.

At present the test sets a steady_clock deadline 240 seconds ahead. It loops every 20 ms until Alice's shot.png appears, a process ends, or that deadline passes. Under load, Alice and Bob get less CPU in those 240 seconds and may not reach character select in time. That is a false failure: nothing is wrong with the games themselves.

The shared test helper now offers a RunLimit. It is built from the same duration plus the processes to watch (here &a and &b). It counts as over only once the clock has passed and the running programs together have had that much processor time since it was set, or once three times the limit has passed on the clock. The three-times bound still catches a game that stops working. I'll swap the deadline for a RunLimit over a and b and test limit.Over() in the loop, keeping the loop body as it is. The other networked match tests get the same swap. The helper reads processor time from /proc, so an ended process simply counts as zero.